The annotations drawn on each printed or previewed page can only be produced through the print component's prepaint callback. Painting one page's annotations needs a directly callable entry point, so that it can be driven and checked without running a real print or preview pass.

Today BindPrint sets print.OnPagePrepaint to a lambda that does all the work itself. It takes the sender, page number, canvas and print area rectangle, and calls postil_.PrintPaint with PageSpan(sender, view_, pageNo). Because the logic sits only inside that closure, nothing outside the prepaint event can paint a page's annotations. I move the body into a public member, PrintPage, and have the lambda just forward to it. I could instead make the lambda a named object or expose PageSpan alone, but PageSpan is already public and static. What is missing is the step that joins the span to the canvas and print area.

PrintPage takes the print as const TDVPrint&, since PageSpan only needs const access. The unused bool and page rectangle from the callback are dropped. The header needs the new declaration. Behaviour through the event stays the same. A test should call PrintPage for a given page and check that the annotations painted match PageSpan for that page on the print area rectangle.